The gallery dialog has no page for edit fields or list boxes, so MEdit, MListBox and DListBox are still listed as pending coverage. Add a page exercising text entry and lists, including a long list, so these controls can be seen and checked like the others.

The gallery currently has pages for buttons, ranges and pictures, each built by its own Build method with control IDs grouped by page in the ControlId enum. Edit fields and lists are missing, which is why the pending registry still carries MEdit, MListBox and DListBox. I am adding a page ID after kIdPagePictures, a block of IDs for a name edit, a delay edit, a profile list and a long list, and a BuildEditAndLists method alongside the existing builders. Handling the page's notifications in a dedicated OnEditPageMessage keeps edit-change and selection traffic out of the general handler, which probably needs a look to route by ID.

Once the page exists, those three rows come out of the pending table. Editing also implies copy and paste, so the backend is growing a clipboard. Text stays in-process when headless and uses the system clipboard on a display. A test should check that text entered in the edits and selections in both lists reach the page handler. It should also check that scrolling the long list works and that the clipboard round-trips text.